Every time a movie starts, the game stops on two message boxes that only report the frame buffer allocation sizes (1 x 1 and then the movie's size). That notice is for developers and should go to the debug trace. Players should see a box only when the allocation fails.

Right now ResizeOgvFrameBuffer calls ShowMessageBox with TXT_OGV_ALLOC_NOTICE for every height of at least 1. A height of 0 returns early with no notice. The movie test expects two such boxes on each start, so every movie halts play twice. The notice is purely diagnostic. Dropping it entirely would lose the information, so I format the same engine text with the same width and height through FormatText into a 128-byte buffer and hand it to DebugTrace. The failure box for TXT_OGV_ALLOC_FAILED stays as it is, because that one is a real error the user should see.

The header comment has to change to say the notice is traced and that only a failure shows its box. In the tests, the start test should assert that no box appears, and its AllocNotice helper goes away. The size-checking test's box count drops from 4 to 2, so the failure message now sits at index 0. A height of 0 should still add no box.